The string map finds keys by walking the chain in their hash bucket. FNV-1 has no seed, so a server can send thousands of keys with the same hash and make every insertion walk one long chain. Looking up, inserting and removing should stay cheap even when many keys share a hash. Iteration order and bucket behaviour must not change.

Today FindNode takes the key and its FNV-1 hash, walks the bucket chain, and compares hash and then key at each node. Remove walks that chain the same way. With colliding keys every Insert pays for the whole chain, so the cost grows quadratically. I can't just seed or swap the hash, because iteration order follows bucket placement and callers rely on that order. A balanced per-bucket structure would change how the chains are laid out. Instead I keep the chains exactly as they are, since they hold the order, and I add a std::map from string_view to Node*, using std::less<> so lookups need no allocation.

The views point into each node's own key. That is only valid because Grow relinks nodes and never copies them. The index has to be kept in sync at every entry point. Insert adds to it. Remove erases from it and then walks the chain comparing node identity only. The copy constructor rebuilds it. Both moves carry it over and clear the source's index, and the destructor clears it before the chains are freed. Tests should cover many colliding keys, iteration order after growth, and that a copied map or a moved-from map finds the right keys.